A cart chunk that is long enough to hold the URL area, but whose URL is empty or does not read as a URL, currently shows the URL as "not supported" and can't be edited. That blocks users from adding a URL to such files. An area that is present should show as an empty URL the user can fill in. Only a chunk too short to hold the area should be unsupported.

Today FillCartPages sets m_bUrlSupported from UrlPresent. That check appears to require the stored text to start with a letter or digit. So an empty area, or one holding something like "/spots/1.wav", is treated as having no URL area. The page then shows kUrlNotSupported and disables IDC_URL. This mixes up two questions: whether the chunk holds the area at all, and whether its text reads as a URL. I'll use HoldsUrlArea for the supported flag and keep kUrlNotSupported only for short chunks. When the area exists but UrlPresent is false, the page shows an empty string.

Once the field is editable, saving must not overwrite odd stored bytes just because the page now shows "". PartsChanged therefore needs a URL case, so the area is written only when m_strURL actually differs from what was loaded. The page also needs validation through DDV_Url. Tests should pin down several things. An empty area and a non-URL area both read as supported with an empty URL, and this test must cover the empty one through libsndfile. A 2047-byte chunk stays unsupported. An untouched save keeps the raw URL bytes, and an edited URL is written.